The main window's caption shows the application title tacked onto its own title, because Qt appends the application display name to every window caption. The title should appear on message boxes only, and the main window should keep its own caption unchanged.

Right now `AplicacaoKv`'s constructor calls `setApplicationDisplayName` with `kTituloAplicacao`. The message boxes, `PortaQt::Mensagem` and `MostraErroPadrao`, take their title from `QApplication::applicationDisplayName()`. That is the only reason the display name is set. But Qt also appends the display name to top-level window captions, so the main window gets the title added to its caption. I want the title on the dialogs and not on the window caption. The simplest way is to stop setting the display name and have each message box read `kTituloAplicacao` directly.

In this file that means including `shell/app/aplicacao.h` for the constant and building the title with `QString::fromUtf8`, because the constant may contain non-ASCII characters. `MostraErroPadrao` needs the same change. I also need to search the project for any other callers of `applicationDisplayName()`, since those would now get the application name, "kvsinc", instead of the title. I'll leave a comment in the constructor explaining why the display name is deliberately not set. A test should check that the main window's caption no longer has the title appended, and that both the information and critical boxes still show `kTituloAplicacao` as their title.